When a stage fails on a module (it is missing, unreadable, a folder or pipe stands where it should be, or the disk is full), the procedure error box says only "Error N (description) in procedure (Stage) of (frmTallowmere)." It does not say which file it means. A run over several modules can show a dozen identical boxes and leave the user guessing. The same is true when opening a project fails on the working folder. Each such box should end with one more line, "File: PATH" or "Folder: PATH", giving the full path involved. The CLI's stderr and its JSON report should name it the same way.

Today the error box text stops at "of (frmTallowmere)." The test helper ErrorBox in the shared header builds that exact text from the number, description and procedure, and StageBoxes repeats it per procedure. Every expectation in this module test file compares against those bare strings. The missing-module test, the UTF-16 refusal, the disk-full write failures and the folder-in-place-of-file case all produce boxes that are indistinguishable across modules. That is the problem: the boxes carry the stage but never the path.

I want the box to gain a trailing line after a "\r\n", with "File: " plus the working path for module failures and "Folder: " plus the folder for project-opening failures. I am adding a fourth parameter, about, to ErrorBox and StageBoxes and defaulting it to empty. When it is empty, no line is appended. That keeps every box that concerns no particular path identical to today's text and avoids touching unrelated expectations. I could instead pass a path and let the helper prepend "File: ". But the folder cases need a different label, so a single free-form line is simpler and reads literally in the tests.

The path shown should be the working copy, not the user's original. Working("Gone.bas") and w.WorkingPath(...) are what the stage actually tried to open. In the named-pipe test the boxes for Gone.bas and Pipe.bas must each name their own file, which pins down that the path follows the failing module and not some shared state. The disk-full case wraps six boxes across WriteCode and the Search stages, all naming modTax.bas. The directory-in-place case includes FitLongLines, and its box must carry the path too. The UTF-16 case shows the critical message first and then boxes naming modWide.bas. In the CLI the same line is printed with "\n" line endings after the two existing lines. The JSON errors probably need a path field as well, and the error-raising code in the stages and in ComOpenVBP_Click has to carry the path into the box. That part still needs a look.

The tests should assert the full box text including the trailing line, for every stage. They should check that separate modules in one run name different files, and that the folder variant appears for the working-folder failures. The CLI tests should check that the line directly after each box header names the module and that every JSON error's path matches.